MemoryScanner's document count and covered length don't always match what simdjson itself reports for the same bytes. This is most visible with invalid UTF-8 near the end of a buffer. For "{\"a\":1} \xff" the error step isn't counted, and nothing after the good documents is covered. Other inputs report fewer documents than simdjson actually yields. The scanner should give exactly the steps and covered length that simdjson's stream gives over a zero-padded copy of the input. It should still scan in place where it can, because callers rely on the count and covered length to resume.

Today `scan` has two paths. If the buffer ends in whitespace, it scans one byte less in place and adds the byte back to the covered length. Otherwise it copies the bytes and pads the copy with spaces. `scanInPlace` counts every step of `iterate_many`. After an indexing error (UTF8_ERROR, UNCLOSED_STRING, UNESCAPED_CHARS) it drops the error step and hands the last good document back to the tail. When no document was found, it measures leading whitespace itself.

The reference I want to match is the stream run over a zero-padded copy, counting every step. Both paths diverge from it. Space padding and a one-byte-shorter input are not the same input to the stream. The stream also does more at the buffer's end than I modelled. It cuts the batch before bytes that look like the start of an unfinished character and indexes only up to there. The bytes past that point then fail as a separate step. So "{\"a\":1} {\"b\":\"\xff\"}" really gives 2 steps and 8 covered, not 1 and 0. Only an error found inside the indexed batch fails the whole batch as a single step.

So I will describe each run as a pass: steps, error, truncated bytes, last document start, and whether every document opens with '{' or '['. One function will turn a pass into a result. `scan` first drops an incomplete trailing character using the helpers in scanner/buffer_end. It then asks how much of the rest the stream would index. If bytes are rejected past that point, I run only the indexed part in place and add one step for the failure. A last document touching the rejected bytes may continue into them, so coverage falls back to its start.

Always copying would be simplest and exact, but it costs a full-size copy for every buffer not ending in whitespace. That is what I am trying to avoid. The in-place route needs care. The stream reads the byte past `end`, and a ':' there turns a trailing string into a key. If the next byte exists and is not ':', I scan in place directly. Otherwise I scan a head that stops before the last byte and any ':' run. I cut where the head's documents are surely finished, then rescan only the tail from a small zero-padded copy.

Some cases fall back to a whole copy. That happens when the head contains bare scalars or stray brackets, since grouping may depend on later bytes. It also happens when the tail starts with '}', ']', ',' or ':', because the stream would search backwards into the head. Another edge case is a tail that is invalid UTF-8 while documents precede it. Then the whole buffer's single batch fails as one step when `end <= kBatchSize`. Beyond that limit I copy.

I also switch `parser.threaded` on only when a second batch exists, and the copy is padded with zeros rather than spaces. Tests should pin the corrected expectations and the new regressions. These are "{\"a\":1} \xff" at 2/8, the newline variant at 3/16, and a trailing space after the bad string failing the batch as 1/0. A reference-scan helper should compare arbitrary inputs against the stream run the plain way.